The property-building code spells its setter on `PropertySet` as lowercase `set`. That breaks the PascalCase convention the rest of the codebase uses, such as `SetAttachmentNames`, `MakeRecipient` and `PropertyValue::StringUtf8`. Every caller that fills in message, recipient or attachment properties therefore reads inconsistently. The setter and all its call sites should follow the project's method naming. The change should be purely cosmetic: the same properties set with the same values and the same behaviour, just under consistent naming.

Right now every place that fills a `PropertySet` calls lowercase `set`. In this file that means `SetAttachmentNames`, which writes the long filename, short filename, extension and display name, and `SetAttachmentDefaults`, which writes the attach number, object type, rendering position, flags, hidden flag and the two timestamps. The same spelling runs through the header reader, the body builder, and the address and recipient helpers. Nothing about the behaviour is wrong. The only problem is that `set` sits alone among PascalCase identifiers.

I'm renaming the method to `Set` and updating every caller in the same pass. I'm not keeping a lowercase alias, because it would leave two spellings for one operation and the inconsistency would creep back in. Each call keeps its arguments exactly as they are: the tag, the `PropertyValue` factory and the value. The conditional sets also stay as they are, for example the HTML body only when non-empty, the codepage fallback of 65001, and the Message-ID wrapped in angle brackets. Ordering doesn't change either. I still need to check the `PropertySet` declaration itself and any tests or other tools that call `set`, since any caller I miss will fail to compile. That makes the compiler the main safety net for finding stragglers.

No new tests are needed to pin down behaviour, because nothing semantic changes. The existing conversion tests, which check the attachment names, defaults, body properties and recipient properties, should pass unchanged. A clean build across all targets confirms that no lowercase call sites remain.